A UTF-8 auction list whose file ends with a stray or cut-short byte after the last carriage return is read as Windows-1252. Every accented title then comes out garbled, and a save writes each one encoded twice. Bytes after the last record are not a record, so they should not decide the encoding. They should still count toward whether the file holds any text.

Right now readAuctionEntries tries entriesOfUtf8 on the whole byte array. That function also decodes the tail after the last carriage return, statelessly, so a lone \xE9 or a cut-short \xC3 there fails and we fall back to decodeText of everything. A torn append or a hand edit therefore flips the whole list to Windows-1252. The fix is to slice the bytes up to the last '\r' and hand only the records to entriesOfUtf8 and the decodeText fallback. The trailing-fragment branch in entriesOfUtf8 then goes away. I could have made entriesOfUtf8 simply skip the tail. Slicing in the caller is better because it makes both decode paths judge the same bytes.

anyText should still reflect the whole file. Only empty bytes or a lone BOM count as no text, so a file with no record but a stray byte still reports text and yields no entries. The header comment needs updating to match. Tests should cover a stray byte and a cut-short sequence after UTF-8 records (still UTF-8), including one with a BOM, and Windows-1252 both inside and after the records (still Windows-1252). They should also check an open-and-save round trip that keeps accented titles intact.